On an instanced shape, `listRelatives -p` should behave like Maya. A bare shape name should give only the parent of its first instance. A partial path such as `b1|bShape` should give that path's own parent. `-ap` should list every parent exactly once. Scripts that walk up from instanced shapes need this to be reliable.

A shape shared by two transforms has more than one entry in its node's `parents` list; the existing test already expects `node("bShape")->parents.size()` to be 2. My guess is that `-p` is answered from that node-level list instead of from the DAG path the argument resolves to. If so, a bare `bShape` reports both `b` and `b1`. A path naming the second instance may also not narrow the answer to `b1`. The combined walk could probably emit a parent more than once too, and that needs checking. The correct model is path-based: resolve the argument to one DAG path, so a short name means the first instance, and take that path's parent for `-p`. Only `-ap` should fan out over all of the node's parents, de-duplicating as it goes.

I'd rather fix this in the command's resolution than special-case instances in the output. The same name-to-path rule probably already governs other DAG commands, so reusing it keeps them consistent. The test goes into `InstanceSharesTheChildren`, right after the existing `listRelatives -f b1` check. It should pin three things: `listRelatives -p bShape` gives just `b`, `listRelatives -p b1|bShape` gives just `b1`, and `listRelatives -ap bShape` gives `b` then `b1`. The last check asserts both the order and that neither parent repeats.